When both question rewriting and progressive simplification are enabled, a question that becomes a statement can still read as a progressive ("are you going" turns into "you are going"). The progressive pass has already run by then, so it never gets simplified. The output should use the plain present in these cases too, the same as ordinary progressive statements.

In TranslateOn the post-processing steps run in a fixed order. SimplePresentForProgressive runs under steps.progressive, and after that StatementForQuestion runs under steps.questions. Both need a non-empty engine.dictionary.renderings. Because the question rewrite comes second, any progressive form it exposes by turning a question into a statement is never seen by the progressive pass. My fix is to run a progressive simplification aimed at asked questions right after StatementForQuestion, inside the questions block and only when steps.progressive is also set. Moving the whole progressive step after the question step could change the output for ordinary statements and for runs that have questions turned off, so I want to leave that ordering alone.

SimplePresentForAskedProgressive does not exist yet. It needs to be written next to the other helpers and should take the same dictionary. A test should check three things: a progressive question comes out as plain present when both steps are on; it is left progressive when only the questions step is on; and non-question progressive sentences come out exactly as they do now.